The distgeom tests check each execution path only on a single thread. The distgeom kernels are about to split their table rows among threads, so the tests must also confirm that multithreaded runs give exactly the single-threaded bits. That includes the printed text for unknown codes, its count and its order. It also includes tables that split unevenly or have fewer rows than threads.

Today expectAllPathsMatch loops over paths() and labels each run with tbx::pathName(ex.path). It compares penval and penslope against the expected values, and compares the printed text, with every run single-threaded. The report kernels (linkdev, ceilgap, floorgap) are about to split T.m rows among threads in whole blocks. That work is only worth doing above kMinRowsPerThread, so small tables stay on one thread. The other test files are moving to testing_util::teams() and testing_util::nameOf(ex), which cover each path at several thread counts. I'll switch this loop the same way, so that every existing distgeom test also runs across teams and its trace names both the path and the thread count.

The existing configs are probably small, so a split of rows may never happen in them. I'll add a test that builds sizedConfig tables with m in {2, 7, 4097, 9001} and d from 1 to 5. These cover tables of several 4096-row chunks, counts that split unevenly among 3 threads, and tables with fewer rows than threads. I replace NaNs in X with 0.25 so that only the tables drive the outcome. The start value alternates between 0.0 and 1.75 by the parity of m. Unknown codes spread over chunks and passes, so comparing the printed string checks that concatenating the threads' output keeps the single-threaded order and count. Each run is bit-for-bit against the single-threaded result, and SCOPED_TRACE records d and m.